With tabs kept, every expression search copies any line holding a TAB and rewrites its TABs as spaces before matching. Most expressions, such as plain words, dots or "\s", cannot tell a TAB from a space, so the copy is wasted work, and it adds up when searching large trees. The wanted outcome is that searches skip this cost where it cannot matter. Every expression must still see a TAB as a space, with and without whole-word matching.

Right now matched_text copies the line and replaces TABs with spaces whenever keep_tabs is set and the line has a TAB. I want to skip that copy when the expression cannot tell the two bytes apart. I'll scan the expression text once per search with a conservative test. Any byte at or below space counts: it names TAB or space literally, or it is a low byte that could start a range over them, as in "[\x01-\x1f]". Any "[:", "[." or "[=" counts too, since a class or collating name might hold one byte and not the other. Dots, "\s", "\w", word edges and bracket sets of other bytes treat both alike. Whole-word matching compares bytes with the word table, which may hold a space, so find_word always forces the copy. That flag and the scan give tabs_matter, which I pass into matched_text. A finer parse of the expression would be fragile, and over-copying only costs time.

LineSearch needs the same handling, and its candidate setup is changing too. The test has to pin down the promise itself: for a spread of expressions, both those the scan flags and those it lets through, the hits in "xa\tb y" must equal the hits in "xa b y" in offset and length. It has to pass with find_word off and on, so a wrong skip shows up as a mismatch.